Today only VARNOKLIS_LOCK_WAIT is checked: a value that is not a whole number of seconds from 0 to 86400 stops the run with a usage error that names the setting. The database timeouts, VARNOKLIS_LOGIN_TIMEOUT and VARNOKLIS_QUERY_TIMEOUT, should follow the same rule and give the same message and exit status. Values such as "-1", "1s" or " 5" must be rejected clearly rather than misread. A typo in any of these settings should fail at once and say which setting is wrong, and "0" should stay accepted.

Right now `read_lock_settings` parses VARNOKLIS_LOCK_WAIT inline. If the variable is unset or empty it keeps the default. Otherwise it reads ASCII digits, stopping early once the value passes `kMaxWait` (86400) so it cannot overflow. Anything left over, or a value above the limit, prints "VARNOKLIS_LOCK_WAIT ungueltig (0 bis 86400 Sekunden): <value>" and returns false. That logic is tied to one variable name and to `LockSettings`, so the timeouts cannot reuse it. Copying the loop for each timeout would let the three drift apart in bounds and wording.

I'll move the parse into a small shared reader in base that takes the variable name and an int to fill, keeping the current behaviour exactly. `read_lock_settings` then just calls it for VARNOKLIS_LOCK_WAIT, and the `kMaxWait` constant goes away. The same reader will handle the two timeouts. Where those are read and how a false result becomes `kExitUsage` still needs a look, probably in the database connection setup. Either way the check should happen before any connection attempt. The edge cases stay as they are: a leading minus, one past the day, a trailing unit, a leading blank, and "0" as a valid value.

The test should loop over all three names with the four bad values. Each must give `kExitUsage` and the message with that name. Then "0" must pass for each name with no "ungueltig" in the output. Before the loop I'll remove the untrusted journal left by the earlier part of the test. That way the valid runs are judged on the setting alone and not on that leftover file.